Tab checkbox ids are bare magic numbers today: the images tab hardcodes 220, undelete hardcodes 229, and the tests repeat 220, 228, 229 and 232 as copies. One shared source of these ids is wanted, so tabs and tests cannot drift apart silently.

Right now the delegating CtrlImages constructor passes the literal 220 as the checkbox id to the fuller constructor, which hands it on to CtrlBase. CtrlUndelete keeps its own file-local constant set to 229. The scripted test file keeps its own kImages, kFiles, kScenes and kUndelete with the same values, and the menu and interchange tests call tabBox(220) and tabBox(228) directly. Nothing links these copies, so a renumbered tab would break tests with confusing failures. I want one header of tab checkbox ids that both the controls and the tests include. The images tab then takes TAB_IMAGES in place of 220, and the undelete, files and scenes tabs probably need the same treatment.

The fuller constructor, which takes a name and a checkbox id, keeps its signature. Only the default value changes its spelling, so an existing subclass that passes its own id is unaffected. The value must stay 220: the menu test still expects getActiveCheckBoxID() to be 220, so a test should pin that the Images tab box still answers at that id and reads "Images(n)" after a load.